When every rule is disabled, or none have been set yet, the threaded rule matcher still queues each offered record for the matching thread. That is wasted work. Once the capacity limit is reached, records also get counted as untested even though there was nothing to test them against. Offering should do nothing in that state.

Right now, in the threaded path, `RuleMatching::offer` checks `waiting_` against `capacity_`. It bumps `untested_` when the queue is full, and otherwise hands the record on for matching. Whether any rule in `rules_` is enabled never enters into it. With everything switched off, we still pay for queueing and the thread's work. Worse, `untested_` can climb and suggest that records were missed.

I'll work out whether any rule is enabled once, in `setRules` with `std::any_of`, and keep it in a member that defaults to false. `offer` then returns early on it, before the capacity check. Scanning `rules_` on every offer would also work, but `offer` runs per record and `setRules` is rare.

The unthreaded path is left alone and still calls `engine_.offer`. The member is a plain bool, so I should confirm that `setRules` and `offer` are called from the same thread. The header comment needs a line about this.

Tests should cover the threaded case with all rules disabled, offering more records than `capacity_`. They should check for no firings and that `untested_` stays zero. A later test should enable a rule and show that new records fire again.